Windows-versus-Linux port handling is scattered. The ports command in the ctl tool has its own check for whether a port exists. The port map, the RS232 port and the port-key code each carry separate #ifdef Q_OS_WIN branches. One consequence is that on Windows the port map ignores --port and KTV_PANEL_PORTS. I want one consistent place that decides how local ports are listed, named, checked and opened, so every tool agrees on every platform.

The ports command currently uses a private portExists. On Windows it walks QSerialPortInfo::availablePorts() and compares portName(). Elsewhere it calls QFileInfo::exists. PortMap::paths does something similar on its own: on Windows it returns COM1 to COM12 before it even looks at the override paths or KTV_PANEL_PORTS. RS232Port::devicePath and OpenPort also branch on Q_OS_WIN. As a result, the ctl tool, the panel's map and portKeys in ManyPorts each encode their own idea of what a local port is.

I'll move all of that behind a LocalPorts unit with exists, systemPorts, devicePath and makePort. DeviceCommands can then call LocalPorts::exists, and its QFileInfo and QSerialPortInfo includes go away. The alternative would be to keep portExists and just share it, but PortMap, SystemPort and DeviceLink need the same abstraction for listing and constructing ports. Once PortMap no longer has its Windows branch, overrides and KTV_PANEL_PORTS work there too, so the header comment has to change. I still need to check that RS232Port without its Windows branches is only built on non-Windows. A test should pin down that exists and devicePath agree, for example a missing path reads "missing", and that a KTV_PANEL_PORTS override is honoured by paths().